The mapping-file and cst-file readers only accept a filesystem path. Callers that already hold the file contents in memory (embedded data, archives, tests) have to write them to disk first. Both formats should be readable straight from a byte buffer, with problems still reported under a caller-supplied label.

Right now loadMappingFile and loadCstFile each call readFileImage into a vector and then parse that vector inline. The mapping reader walks lines, counts overlong and out-of-range ones, and builds a problem string prefixed with the quoted path. The cst reader marks little-endian 16-bit code points and complains about an odd trailing byte. The parsing never uses the path except to name it in messages. So I can split each into a buffer-based core that takes bytes, a size and a name string, and keep the path loaders as thin wrappers that read the file, report open failures themselves, and pass quotedPath(path) as the name.

That keeps the existing messages and return values the same, including -2 from loadCstFile on an open failure. I am not adding an overload that takes a vector, because a raw pointer and size cover every caller. Each core clears `problem` again, which is harmless after the wrapper's clear. Tests should check that the buffer and file paths mark the same code points, that an odd-length cst image drops its last byte and names the given label, and that an empty buffer produces no problem.